The memory controls our own tool uses (buffer reuse for matrices, releasing kept buffers, keeping freed heap memory) can only be reached through internal `detail` headers. A program that owns its process, like a command-line tool built on the library, should be able to use them through the public header.

Right now the video module includes core/memory/buffer_reuse.hpp and calls nightdehaze::detail::installBufferReuse at the start of run, inside the try, before handing off to runLive or runVideo. The CLI's main, the files layer's picture job and the benchmark do the same kind of reach into core/memory. These entry points are about process-wide memory policy for a program that owns its process, and they belong in the public API. So I'm moving the definitions of installBufferReuse, releaseKeptBuffers and retainFreedHeapMemory out of the detail namespace into nightdehaze, declaring them together in the public header, and leaving BufferReuseDuringCall and the allocator internals in detail.

In this file that means dropping the internal include and calling nightdehaze::installBufferReuse. The public header is probably already reached through the other includes, but I should check that, because buffer_reuse.hpp itself now includes it. The behavior stays the same: it is idempotent and does nothing under AddressSanitizer. The API test should take the addresses of installBufferReuse, releaseKeptBuffers and retainFreedHeapMemory through nightdehaze, so that the header alone has to declare them.